The date, temperature and countdown clock areas each carry their own copy of the same plumbing. Each has its own preview step that finds the preview player, draws a frame, presents it and sleeps. Each has the same inner-box arithmetic from the program position and border, the same error-setting helper, and hand-built glyph-strip and background pieces. Each has its own card hand-off. The copies are starting to drift, for example in how the preview rectangle is chosen, and every fix has to be made three times. The clock areas should share one implementation of this, with unchanged card output and preview behaviour.

Today CDateCrol::PlayPreview fetches CurrentPreviewPlayer, returns if there is none, takes the pending look from preview_, and renders only when there is a sink and the player is running. It presents the frame at layout.X/layout.Y at the frame's own size, then sleeps PreviewWaitMs on the player's clock if there is one. CZqCrol and CCipherTimeCrol do the same thing, except that they present at the inner box's origin and size. Compile in all three works out an InnerBox from ProgramPos plus the border width, with width and height shrunk by twice the border. All three set errors through a local SetError, build TextWndPro pieces field by field, and pack the background by hand.

The cause is plain copy and paste. Nothing is actually wrong in one place, but there are three places that must agree. The difference in preview rectangles already shows how they drift. I want the shared parts in one home next to ClockPieceList, which already owns ToCard, and each area should keep only what is its own: how it lays out and renders.

For the preview I use PlayClockPreview(PreviewWaitMs, callback). The callback takes the pending look, returns an empty Bitmap when there is nothing to show, and otherwise fills in the top-left point and returns the rendered frame. The helper owns the player lookup, the sink and IsRunning checks, the null-frame check and the sleep. Passing a point instead of a full rectangle means the presented size always comes from the frame. For the date clock that is what happens now. For the other two, the box size and the rendered size should probably match, but I need to confirm that Render returns a bitmap of the box's size before I rely on it. The sleep must still happen when nothing is taken, so the pacing of the preview loop does not change.

ProgramInnerBoxOf(*this) replaces the inline box. It takes width and height from InnerBoxOf(area) and moves the origin to ProgramPos plus the border, saturating to 32 bits. I still need to check that InnerBoxOf gives the same saturated Width − 2·border as before, and the same for a zero or negative size, because box.IsEmpty() decides whether an area contributes anything at all. StripPiece and BackgroundPiece build the pieces with the same fields as the hand-written code: code, bytes per row, strip offset, position, size, buffer and length. The date clock passes Clamp32 of the offsets it already computes, so clamping still happens once. SetCompileError keeps the same null-pointer check, and the error texts stay word for word.

CompileCard becomes PiecesForCard(date.Compile(error), date.Pieces, out). The old code cleared out.Pieces before compiling and left it empty on failure. The helper has to keep that: clear the output, return false when compiling failed, and otherwise call ToCard. The same edits go into the temperature and countdown areas, and the now-unused QRect and preview, clock and framesink includes come out of all three files.

Tests should compare card output before and after for each area type. That means the byte-for-byte piece list, with codes, offsets, positions and buffers, with and without a border and with a border large enough to empty the box. They should also check that a failed glyph strip still reports the same message and leaves the card's pieces empty. For the preview, a fake sink should record the rectangle presented for each area, and a fake clock should see exactly one sleep of PreviewWaitMs per call, including calls with nothing pending.